The lakes in the routing model only ever see their own tracer concentrations. The unsaturated zone's tracer concentrations on the lake cells never reach them, and nothing flows back afterwards. Across MPI processes, lakes should take the soil's top-level tracer concentrations as input and hand their concentrations back, so that tracer mass is consistent between the soil and the lakes.

Right now the lakes already exchange water with the rest of the model. BindLakes gathers the ponding water of every process into whole grids for process 0's lakes, and ExchangeLakes scatters the result back via MPIScatterZoneValues. Nothing similar exists for tracers, so the lake code works on concentrations that are never tied to the unsaturated zone. I plan to run alongside the ponding exchange rather than build a separate path. SetupLakeTracers, in a new routing/lake_tracer_exchange.cpp, finds for each tracer 1..ntr the registry index of the unsaturated zone's concentration stack and keeps a grid of its top level on the lake cells. ExchangeLakeTracers(gather) then gathers that grid or scatters it back.

It must be called collectively. ExchangeLakes calls it after its guard and before its `if (!gather)` return, and BindLakes calls it before `if (!binds) return`, so every process takes part. Edge case: if a tracer has no stack, the lakes keep their own concentrations and that tracer is skipped. The member vectors lake_tracer_stacks_ and lake_tracers_ go in the header. lake_grids_.tracers gets the grid pointers, SetupLakes scatters once after binding, and ReleaseMemory clears the stack indices. A test should check that running on one process and on several gives the same lake concentrations.